The top bar's own changes (collapsing the tray, hiding tray apps, Do Not Disturb, clearing notifications) are written straight into the live settings and saved on the spot. They should go through the same path as every other settings change, so that edits from outside reach the bar and nothing is lost.

Today each top bar callback in MakeTopBarCallbacks assigns a field of config and then calls SaveToFile. That skips ApplyConfig, so nothing compares the old settings with the new ones. Now that topBarTrayCollapsed and clearedNotifWatermark carry kShowsTopBarState, ApplyConfig calls topBar.FollowConfig when only they change. The bar can then follow a file edited by another program, which SaveToFile now merges through TakeFileChanges. A change made behind ApplyConfig's back would break that. The bar's own changes have to take the same route as everything else, so I am routing each callback through ChangeConfig with a small lambda that sets the one field.

When the change comes from the bar itself, FollowConfig should do nothing harmful. trayCollapsed already matches, so it returns early, and setting the watermark again with the same value is probably harmless. That still needs a look. The hiddenTrayApps lambda captures keys by reference, which only holds if ChangeConfig runs the lambda at once and does not keep it. A test should pin down that ApplyConfig with a flipped topBarTrayCollapsed leaves the bar's trayCollapsed equal to the new value.